A file whose name is not valid UTF-8, such as "café.txt" saved in Latin-1, shows in the local pane as "caf\uFFFD.txt". If a file really named "caf\uFFFD.txt" sits beside it, both rows show the same name, and a command on the first row can reach the wrong file or no file. The first row should be renamable by its real name. Opening, deleting, duplicating, moving, copying its path or dragging it should be refused with an alert that names it. The other file must stay untouched and behave normally. The tests should cover all of this.

The local pane shows each entry by a QString name and builds paths from that text. Names whose bytes are not valid UTF-8 decode with U+FFFD in place of the bad bytes, so the text no longer gives the original bytes back. A path built from the text of the Latin-1 row either misses the file or, worse, points at a real "caf\uFFFD.txt" next to it. The model side now keeps the real bytes only when decoding loses them (RealNameAt, NativePathAt, RowOf with bytes). The pane test has to show that user-facing commands respect that.

I could escape such names into something reversible, but every path-taking operation would then need to understand the escape. Refusing every command would leave the user stuck. Rename is the one action that can act on the bytes directly, and it also fixes the problem. So rename goes through the real name and everything else is refused up front. The alert reads "The name of 'caf\uFFFD.txt' is not valid UTF-8 text, so it can only be renamed here." with the explanation "Rename it to open, upload, copy, move or delete it."

The test is data-driven over a command and which row it acts on. It writes the Latin-1 file with WriteNativeFile and the other with Write. It finds the Latin-1 row as the one with a non-empty RealNameAt, because sort order between two identical names is not something I want to depend on. It stubs the URL opener and file chooser and seeds the clipboard with "before". After each command it checks three things: the alert, that a refusal came before any question, chooser or clipboard change, and where each file's content ended up. For those it reads raw bytes with a small ReadNative helper over open/read, since QFile would go through the same lossy text. A lookup checks the original name, "cafe.txt" and the trash. It counts entries with LocalFolderReader so a stray copy would fail the test. At the end, unless it was renamed, the Latin-1 row must still map to its own bytes.

Edge cases matter. Renaming the Latin-1 row to the name it already shows must do nothing, with no alert and without landing on the other file. Deleting the other row asks the usual confirmation and trashes only it. Opening the other row opens exactly its URL. Dragging the Latin-1 row returns false and leaves Status_Dragged_FolderItems empty. Cleanup needs an explicit unlink in a scope guard, because Qt's folder removal cannot reach the Latin-1 name.

The same file's listingsNeverMix test currently sleeps with qWait(50) after switching folders and after closing the window. It hopes any leftover events from the superseded listing have drained by then, which is timing-dependent. I would hold the old Local_Listing in a QPointer and assert it is null right after the new folder is chosen, and again after the window is deleted. That states the real guarantee: the old listing and whatever it posted are gone, so nothing can add rows later. The processEvents loop stays to let the new listing finish.

Other files need matching tests: the model's real-name handling, LocalFileOps renaming by bytes (including Exists when the target is the other file), and refusing uploads of such names. The production changes in the pane and model still need a look to confirm that every command path checks the real name before building a path.